A German municipal fee receipt headed "Landeshauptstadt München" is wrongly treated as naming a party. Town names that carry a rank prefix such as Landeshauptstadt, Hansestadt or Kreisstadt should be recognised as public-body names, not firms, so that such receipts report no parties.

namesNoFirmWithoutForm checks a name against a list of words that mark public bodies, archives and newspapers. The list already covers offices, ministries, tax and job agencies, and "ville". German towns that style themselves by rank, like "Landeshauptstadt München" or "Hansestadt Rostock", match nothing in it. A receipt from a town's Kreisverwaltungsreferat for a passport fee therefore probably gets its header taken as a party. I'll add the rank words landeshauptstadt, hauptstadt, hansestadt, kreisstadt and bundesstadt next to the other authority words, with a comment giving examples. This fits the existing approach better than a separate rule for German towns.

I still need to check how matching works. If it matches whole words, "Landeshauptstadt" needs its own entry and will not be caught by "hauptstadt". The partiesByType test should pin down that the München fee receipt, typed "receipt", has an empty party list.